The run harness accepts a run only if exactly eight open timings and eight derived timings come back. That number is written in by hand. If the set of section shapes grows or shrinks, good runs get rejected, or bad ones get through. The check should follow the actual shape list.

RunOnce waits for the child and then counts a run as valid only if the child exited with status zero, shownMs is non-negative, both openMs and derivedMs hold exactly 8 entries, and both memory snapshots (nine and seventeen) report a positive peak. The 8 stands for the number of shapes. Elsewhere the project is dropping that same hard-coded count: the window slots now size themselves from baricor::AllShapes(), and the main window's button layout is computed rather than tabled. The harness should take its count from the same source. Otherwise a ninth shape would make every run look failed.

So I include Shapes.h and compare both sizes against AllShapes().size(), computed once as a size_t. The other conditions stay as they are. I keep the names nine and seventeen, since they look like fixed measurement points, not shape counts.

A test should check two things:
- A run that reports one timing per shape passes.
- A run that reports one short, in either openMs or derivedMs, is rejected.